The test sources are formatted by hand and do not match one style. Some functions put the opening brace on its own line and some keep it on the signature line. Include blocks are not in sorted order. Long EXPECT_EQ calls wrap at different points. Every later edit therefore picks up unrelated whitespace churn, and reviewers cannot tell real changes from reflow. The wanted outcome is that the tests read as if one formatter produced them, with braces attached and includes sorted. Running the formatter over these files should then change nothing, and no test's behaviour may change.

In this test file, ImageFilesResourcesAndFilesAsSources opens its body with the brace on the next line. Several EXPECT_EQ calls wrap the call's arguments early and leave the expected HRESULT on a third line. The neighbouring test files have the same mix: braces on their own lines for free functions and methods, one-line helpers such as Near that run past the width, and unsorted include groups. The cause is simply that there is no agreed, enforced layout. The fix is to make every file come out exactly as the project's clang-format configuration produces it, and not to tidy a few spots by hand, which would drift again.

For this file that means three kinds of change. The TEST_F brace moves onto the signature line. Where the CopyImageFileToSurface and CopyResourceToSurfaceA calls fit on one line at the column limit, the whole call goes on its own line inside EXPECT_EQ and the expected value goes on the next. The CopyFileToSurfaceA argument list is refilled so that the 0 stays on the first line and only nullptr wraps. I leave the arguments, the expected codes such as D3DERR_INVALIDCALL, ERR_INVALIDDATA, S_OK and the 0x80070002 cast, and the order of the calls untouched.

Elsewhere I have to watch for places where formatting is not harmless. Sorting includes moves windows.h after d3d8.h in one file. That is probably fine if d3d8.h pulls in what it needs, but it still needs a look, because some Windows headers depend on order. The colour table in CellColour is laid out as a grid on purpose, so I fence it with clang-format off and on comments rather than let it reflow. The include reordering in the loader and surface-copy tests (com_ref before tovtex_defs, codec after base) is alphabetical only and should be safe as long as each header includes its own dependencies.

No new test is needed. The check is that the whole suite still builds and passes unchanged, which shows the edits are layout only. Running clang-format over the touched files again should then produce no further changes.